A write can store a document whose lists and maps nest deeper than the stored form can read back. Once stored, that document cannot be read. Such writes should be refused up front with "invalid-argument", so no unreadable document is ever kept. This covers sets, merges, and updates by dotted paths.

Today the document codec only encodes a map with the channel codec, and applyWrite applies a write without asking how deep the result nests. The message codec's decoder has a nesting limit, engine::kMaxNestingDepth, and reads nothing deeper, so a deep document is written fine and then fails on read. I want a depth check in the document codec, nestsWithin(value, levels), that counts lists, maps, map keys and a sentinel's operands. It should stop once it runs out of levels rather than walk the whole value. That way hostile input deeper than the limit costs nothing extra. The document itself counts as the first level, so each field gets kMaxDocumentNesting - 1 levels.

Checking only the incoming data is not enough. Dotted update paths and merges add levels of their own. So applyWrite checks the incoming data before applying it and checks the resulting fields again afterwards. Deletes are skipped. Tests should pin down these cases:
- a 128-part dotted path is kept and a 129-part one is refused;
- maps nested 128 deep are kept and 129 deep are refused;
- a merge that pushes the document past the limit is refused;
- lists nested 127 deep are kept and 128 deep are refused.